When the battle animation editor saves, it writes the edited table straight into the open ROM file. If another program rewrote that file after the editor read it, the save overwrites the other program's work without any warning. A deleted or replaced file is only noticed after the write. Save should write only into the file exactly as it was read or last saved. If the file was changed or has gone, nothing should be written, and the message should say which of the two happened. It should also say that the edits are still in the editor and can be kept with File > Export Patch....

Today OnFileSaveChanges calls romFile_.beginWrite, lets data_.WriteBattleBgEntries put the entries into the stream, and then calls finishWrite. Only after that does it check stillAtPath. So a file that was replaced gets its table written first and is reported afterwards. A file that another program edited in place is never detected at all: the editor's table goes into it on top of someone else's bytes. The single kSaveFailedText message also blurs three different cases. It tells the user to "try saving again", and that is the wrong advice when the file changed under them.

What is missing is a record of what the editor read. I want LoadRom to take a FileStamp of the stream before readAll, so that a change made while reading still shows up at Save. From that stamp and the image I can build snapshot_, a RomSnapshot of the file as read. Save then goes through the shared WriteTable with TableOf(data_). That writes the whole table in one write and flushes it to disk, and only if the file still matches the snapshot. It returns Written, Changed, Gone or Failed. The command-line set and import already move to the same routine, so editor and CLI refuse in the same way. I prefer this to patching the old per-entry writes with extra checks, because a check placed after the write can never undo it. snapshot_ should probably be refreshed by WriteTable after a good save, so that a second save compares against the new state. I still need to confirm that it is taken by reference.

The dialog needs two new message texts, kFileChangedText and kFileGoneText, each pointing the user to Export Patch. kSaveFailedText stays for real I/O failures. If StampOf fails at load, LoadRom fails the same way a failed read does. groupValuesChanged is still emitted whatever the outcome.

Tests should cover several cases. Another program overwrites the open file in place: Save shows the changed message and leaves that file's bytes untouched. The file is deleted or renamed: the gone message. A full disk or a failing write: the save-failed message. Two saves in a row with no outside change both succeed.